Today the random walk can end the program only through the title's Quit, after which it starts a new one on the same preference folder. It never closes the window or kills the process. It should do both, and each time start a new sitting on that folder. The point is to cover the ways a real player ends a game, including a killed process that gets none of its own shutdown.

In this file, StartGame sets FWalker.Restart to a callback that takes nothing and calls Restart(). Restart reads the log, counts the restart, records the frames played so far, and then calls Player().Restart() inside Timed. The walker's Restart is becoming std::function<void(bool killed)>, and EpisodePlayer::Restart is taking a killed flag so it can abandon the old shell instead of shutting it down. So the lambda has to take the flag and pass it on, and this Restart has to pass it to Player().Restart(killed). I default it to false so any call without the flag keeps the normal path.

The remaining work is to log, count and time a kill the same way as a Quit or a close. The only difference is inside the player. A test should check that a walk including "kill" and "close" steps still restarts on the same preference folder. It should also check that a killed run does not go through its own shutdown.